The test update server always sends Content-Type text/plain as the last header. That lets the client keep insisting on an exact "text/plain\r\n\r\n" before the body. Real web servers send headers in any order and case, use parameters, other types or none, and bare "\n" line ends. The test server needs to send all of that, plus wrong Content-Lengths, so the client can be tested against ordinary servers.

The header comment of this server's interface describes its response as a fixed sequence: status, Server, Content-Length, then Content-Type text/plain, always last, then the blank line and the file's bytes. The misbehaviours it offers are answering late, hanging, closing early, another Content-Type, another status or a large body. That mirrors the client's old rule, which looked for the marker "text/plain\r\n\r\n" right before the body. The client is moving to real header parsing, so the server has to produce what the new parser must handle.

The server therefore gains more control behaviours. It can drop Content-Type entirely or append extra header lines after it, so Content-Type is only last by default. It can switch to bare "\n" line ends, and it can state a Content-Length that differs from the real body. The client tests use these cases, for example to pin a short body, bytes past the length or an unreadable length, and sometimes chain several controls with "|", as for an uppercase type after "content-type none". The comment's note on the last header becomes "unless told otherwise", and the list of misbehaviours grows to match. The POSIX implementation still needs the matching control handling.